The session page state is one large object. Besides its own job it carries the session's header fields (title, the title the page was opened with, status, the source/speaker/duration line, viewer access), the summary (the map, whether one exists, how partial it is), whether the audio has expired, and an upload's progress label and fraction. The transcript, player, read-aloud, questions and action items are already separate parts. These other concerns should be separate parts in the same way, so the page binds to each one directly, and a reload only notifies the parts whose data actually changed.

SessionDetailState holds the backend reply in m_data. Several loose getters read from it: session() and summary() pull maps out under the "session" and "summary" keys, and hasSummary() checks that the summary is a map. title() falls back to m_openTitle when the session has no title. status() asks SessionStatus, and head() joins the source, an isolated speaker name and a formatted duration with " · ", leaving out the source for a new session. viewer() compares "access" to "viewer". audioExpired() looks for a non-null audioExpiredAt. partialCount() returns -1 when the summary is whole. Upload progress lives in m_upLabel and m_upFrac. All of these, except the summary, notify through the single changed() signal, which also covers view, loaded and failure. So any reload re-evaluates every header binding in QML, even when nothing in the header moved.

This class already follows a pattern for this: TranscriptModel, SessionPlayback, SessionReadAloud and the others are members exposed as CONSTANT pointer properties, and each load hands each part its slice of the reply. I want the header, the summary and the upload to work the same way, as SessionHeader, SessionSummary and SessionUpload members with header, summary and uploading properties. Each part owns its fields and its own changed signal. I could also give the flat properties finer-grained signals and keep them on the state. That would leave the class as large as it is and would still mix three concerns. Putting them in parts also lets each one be tested without the page.

The summary already has a separate signal, summaryChanged, and it exists for a good reason: a reload that leaves the summary as it was must not rebuild it. That guarantee has to move into SessionSummary. Its changed signal should fire only when the slice it receives really differs. I'm dropping summaryChanged, and the comment on changed() becomes "everything but the menu, which has its own, as the parts do". menuChanged stays on the state because buildMenu depends on the whole reply.

view() still needs the status, so it reads m_header.status(). This means the header has to be adopted before anything emits changed() on the state. Otherwise QML could briefly see a stale view. openTitle moves with the title fallback, so the opener sets header()->setOpenTitle instead of setting it on the state. partialCount plausibly belongs in the summary part. audioExpired could go to the header or the playback part. I'll decide that when I write the adopt code and then check every QML binding that uses it. The page's QML needs a full pass over its references: title, status, head, viewer, session, summary, hasSummary, upLabel and upFrac all become reads through the parts.

Member order matters for construction. The comment says the read-aloud must come first because it pauses the player, and m_playback is built from &m_transcript. I'm placing the three new members before m_transcript. They depend on nothing declared after them, so the existing order and its reasons stay intact. The cpp file loses its kSession and kSummary constants and two includes that only the old getters used. Some other files appear to lose helpers too, such as the Fmt singleton and fmtTs; those need a look for remaining users.

For tests, the fixture's state() now sets the open title through header(). The reload test should spy on SessionSummary::changed. It should pin down that the summary spy fires once on the first load and not again on a reload with an identical summary, while the state's changed() still fires. The backend-driven test checks summary()->present() where it used to check hasSummary(). A test for the header should cover the title falling back to the opened title and head() omitting the source for a new session.